The test files wrap their anonymous namespaces inside namespace Morvane. Each file in the suite should instead open only an anonymous namespace and pull Morvane in, so the test sources share one layout. Checks that add nothing should go as well, keeping the tests short and easy to read.

Right now the ConstantManager test file opens namespace Morvane and then an anonymous namespace inside it, closing both at the end. The other test files follow the same pattern, and I want them all to match. In each one I'll drop the outer Morvane block and put a using-directive for Morvane at the top of the anonymous namespace, next to any existing using-declarations. These tests only use engine names and never define anything in Morvane, so name lookup should probably still resolve them. I still need to check that no test relies on argument-dependent lookup or on specializing something inside Morvane. Testing::... will now have to resolve from the global scope instead of from inside Morvane, so I should confirm the test helpers live where that lookup finds them.

While I'm in the alias test, I'll trim the OpenGL constant checks. GL_LINEAR_MIPMAP_LINEAR and GL_COLOR_ATTACHMENT0 are enough to show that the file behind the $(LocalFolder) alias was read, so GL_RGBA8 and GL_TRIANGLES add nothing and can go. The broken-file part of the test stays as it is. The suite has to build and pass just as it does today.